In the icon editor, a real double-click on the paint view loses its second press. Qt delivers that press as a double-click event, and the editor does not treat it as a press, so quick clicks leave pixels unpainted. The second press of a double-click should paint like any other press. The double-click on the size preview should keep asking only for the canvas colour. Tests should check both with real mouse events.

When a double-click happens, Qt sends press, release, double-click, release. A PictureBox emits doubleClicked for the second press, not mouseDown. The editor connects Image7's mouseDown, mouseMove and mouseUp to its paint handlers, but nothing is listening for Image7's doubleClicked. So the second press never reaches Image7MouseDown, and a fast second click paints nothing. The simplest fix is to connect Image7's doubleClicked to Image7MouseDown in connectControls. I prefer that over changing PictureBox to emit mouseDown on double-click, because Image1 relies on doubleClicked to ask for the canvas colour. If a double-click also counted as a press there, it might start a pan or some other action. The capture, list-icons and main windows already treat the second press of a double-click as a press.

The test should use QTest::mouseDClick on real widgets. On Image1 it checks three things: exactly one colour request, the canvas colour becomes the supplied green, and panX stays at 0. On Image7, after switching to 4X, picking red through Shape44MouseUp and selecting the pen with SBPenClick, a double-click at (13, 13) should paint icon pixel (3, 3) red.